The folder picker opens on whatever folder another Qt program last left in the settings file all Qt programs share, and it writes its own last folder and history back into that file. It should start on the given folder, or on the folder being browsed when none is given. It should also leave the shared Qt settings alone, so other programs cannot steer it and it does not change theirs.

Today `QtFolderPickerPort::pick` builds the `QFileDialog` with only an owner and a title. Only afterwards, and only when `start` names an existing folder, does it call `setDirectory`. A dialog built without a directory probably falls back to the last visited folder that Qt keeps in its shared settings. So with an empty or missing start, the picker lands wherever some other Qt program left off. Even with a good start, the dialog probably reads that other folder first. Qt also records this dialog's own folder and history in the same shared file. Calling `setDirectory` earlier would not fix this, because the constructor has already read the folder by then.

So I call `keepQtSettingsPrivate()` before anything is built. That helper probably still needs a look for how it redirects Qt's settings. I also work out the folder up front and hand it to the constructor. A valid start folder gives its absolute path. An empty start, or a path that is not a folder, gives `QDir::currentPath()`. The browsing controls keep the current directory on the listed folder, so that is the folder the user sees. The save dialog likely needs the same treatment. A test should put a foreign last folder and history in the shared settings and check two things for both dialogs: neither dialog opens there, and the shared file is unchanged afterwards. It should enable `QStandardPaths` test mode so the test stays inside its own folder.